Tests that need to set or clear an environment variable can only use a helper that is private to one test file. Other test files that need the same override-and-restore behaviour would have to duplicate it. The shared test support header should offer it so any test can use it.

One test file defines a ScopedVariable helper in an anonymous namespace. It remembers whether the named variable existed and what its value was. It then sets the variable, or unsets it when the value is null, and restores the old state in its destructor. I want this in the shared test support header next to TempDir, in the glim_test namespace. That way the existing test only needs a using declaration, and new tests can use the helper the same way. A copy in each file would drift apart.

Since it now lives in a header, it needs cstdlib for getenv, setenv and unsetenv. I will also delete the copy constructor and copy assignment. A copy would restore the variable a second time when it is destroyed, and it could overwrite a value set later.

The behaviour should stay the same. A test should check both cases. If the variable was unset before, it is unset again afterwards. If it existed before, its old value comes back, including when the helper was used to unset it.